The drawing screenshot test for gradients, glyphs and dither also paints a popup with a drop shadow. It does this by taking the shadow strips and alpha from the shadow model and blending them into the bitmap by hand in the test. That makes a test of the win32 drawing helpers depend on the shadow model, and it checks shadow pixels that only the test's own blending produced. The test should be trimmed back to the drawing helpers it is named for, and the image it writes should no longer show the popup.

Today TXDrawShot.GradientsGlyphsAndDither draws its gradients, dither, polygon and rounded rectangle into a 200×100 DIB. Before writing themes-draw.bmp it also fills a white popup at Rect(8, 48, 56, 88) and frames it in 0x808080. After a GdiFlush it walks ShadowStrips(popup, TRect{}, 5, true) and asks ShadowAlpha for each strip's alpha. It then mixes a 0x80 shade into the raw DIB bits at half opacity. Later it asserts that the frame pixel is grey, that the popup's inside is white, and that the shadow is darker next to the popup than further out. It also checks that at (30, 93) there is only face or highlight again.

That block is the only thing in the file that needs themes/TXShadowModel.h. None of the shadow goes through a TXDraw routine. The compositing is a lambda inside the test, so the darkness being asserted comes from the test's own blending over the model's numbers. The model's output already has its own assertions wherever the shadow model is tested. Here it only ties a drawing-helper screenshot to an unrelated header. The comment says the alpha is laid on by hand because the screen under Xvfb shows no alpha. So the shot never showed how a real shadowed popup looks on screen.

I could keep the popup and drop only the hand blending, but a white, framed rectangle adds nothing over FillRectColor and FrameRectColor, which the rest of the test already covers. Moving the blending into a helper would make it look like a tested drawing path when no production code uses it. So I will remove the popup, its shadow loop and its asserts, and drop the include along with them.

Some edges need care. The dither check reads x 0–7, y 40–47, and its comment says "left of the popup". The loop itself does not change, but the comment has to lose that phrase. The popup covered pixels from (8, 48) to about (60, 93). With it gone, those pixels show whatever the earlier drawing left there, and the remaining asserts must not reach into that area expecting white or grey. The checks that remain look at (100, y), (150, y), the 0–7 dither columns, and the 140–199 column range for the polygon and rounded rectangle. Still, I will re-run the test to confirm it passes as it stands. The written bitmap changes too, so anyone comparing themes-draw.bmp by eye will see the popup gone.

After this, the test pins down only what the helpers draw. That covers the gradient running evenly and brightening downwards, and the checkerboard of clBtnFace and clBtnHighlight. It also covers the arrow polygon and the rounded rectangle's edge, fill and untouched corner at (140, 75). If a shadow screenshot is ever wanted, it belongs in whatever tests the layered shadow window, where the real alpha path runs.